At rest the program should do very little each second, but today every reader of the present time converts to local time. When the PC keeps the home's zone, each such conversion makes the C library look at the zone again, and it may re-read the zone file when TZ names no zone. One tick has many steps that ask the time, so the zone is read many times a second. The PC's offset should be read at most once per second. A change of the PC's zone, or of TZ, should still show within a second. The time shown must stay the same.

Today OnHomeClock returns utc.toLocalTime() when no home is set or the PC's zone matches the home. HomeNow goes through CurrentClock().Now(), which for the system clock is QDateTime::currentDateTime(), a local conversion. It then goes through HomeTimeOf. So every caller pays for a zone lookup. The result also carries Qt::LocalTime, so any later use of it (an offset, date maths, formatting) can look up the zone again. That is the cause: it is not one slow call but many conversions within a tick that all want the same second.

My fix is to remember the PC's offset for one second. I key it on the second since the epoch plus the value of TZ, so a change of TZ is seen at once. On a miss I call tzset and localtime_r and take tm_gmtoff. Calling tzset each time gives a chance to notice a changed zone, so a change of the PC's zone shows within a second. OnHomeClock then returns utc.toOffsetFromUtc(offset), so the value carries a fixed offset and no later use reads the zone. The clock interface gains NowUtc, and the system clock answers it with currentDateTimeUtc, which skips the local conversion. HomeNow takes that value and calls OnHomeClock directly, passing an invalid value through unchanged. I could have cached inside Qt's local-time path, but that still leaves LocalTime values that read the zone later. A fixed offset is the honest form of what we computed. I keep a counter of zone reads behind PcZoneReadCount so tests can see it. ForgetPcZoneReading clears the cache, and RefreshHomeZoneMatch calls it so a re-check never uses a stale offset.

Edge cases: the sentinel second is the minimum qint64, so the first call always misses. An empty key string stands for "TZ unset", and TZ set to empty is stored as "=", so the two stay distinct. localtime_r failing gives offset 0. Across a DST change the key changes every second anyway, so the new offset shows on the next second. tm_gmtoff and localtime_r are POSIX/glibc features, which probably needs a look if other platforms build this file.

The tests that checked timeSpec() == Qt::LocalTime no longer hold. They should check PcZoneIsHome() and, when the PC's reading stands, that the offset matches toLocalTime()'s offset. A timer test should tick for several seconds and assert at most one zone read per tick. It should also assert that at rest the program wakes no more than once a second.